When the launcher or game window's first page is slow to answer, the GTK web view shows only an empty dark panel, so players cannot tell whether the program is working or stuck. The host should be able to give a short waiting message. It should appear over the loading ground only when the first page takes a while to answer, and never flash for a site that answers at once.

Today the GTK view only paints the loading colour behind a page until it has loaded. Nothing marks a load that has gone unanswered, so a slow game server looks like a dead panel. I'll add a text setting to WebViewSettings and have the host supply it. The view shows a label for it in the same overlay, with clicks passing through to the page. The label is positioned by the same child-position handler as the view and is coloured light or dark to suit the ground. It should appear only after a delay of about a second, so I'll use a timer rather than showing it at load start. It only matters until a page or the host's own page has first shown. It stops when the load commits, fails or is replaced.

Stops need care. Probably the engine reports nothing for a stopped load, so the view reports the end itself after a delay. The destructor must remove both timers. I also need to remember where the load started, so a failure after a redirect is retried at the page's own address. The probe gets a --host-ground option so a test can check that the text appears only for a slow first load and goes away on commit or failure.